Two listings time a picture that has no player time (no show, or no stop after it). One is the frame-based block listing that writes `{from}{end}{bitmap}` lines. The other is the HTML report. Today each of them computes this fallback with its own loop over the block's control headers, picking the last show and the last hide. The two copies can drift apart, and the rule is not covered by a test anywhere. I want a single shared definition of the fallback that both listings use. Their output for such blocks must stay exactly as it is now.

In this file, EndFrame first asks FindShownFrames for the first show and the first stop after it. If there is no such pair, it walks the first `count` headers. For each one it converts the delay to a frame with FramesFromTicks and remembers the frame of the last CommandShow and the last CommandHide, with 0 when there is none. The result is `hide + from - show`. The HTML report does nearly the same thing, but it does it as a side effect of WriteControlSequenceRows, which writes into context->showFrame and context->hideFrame. Two copies of one rule in different shapes invite divergence. The report's version is also tangled into row printing.

I'll put the selection into the show-times module, next to FindShownFrames. It will return the indices of the last show and the last stop among the used headers, as optionals, and it will count the headers itself through UsedHeaderCount. Returning indices rather than frames keeps it independent of frame length and rate. Each listing then converts the index with its own base frame. Here, a lambda maps an absent index to 0, which keeps the old arithmetic, including a missing show. That lets EndFrame drop its `count` parameter, and WriteBlockLine stops passing it. In the report, WriteControlSequenceRows goes back to printing only and takes the context by const reference. The fallback moves into an else branch after FindShownFrames, and it assigns each frame only when its index is present. That matches the old behaviour, where the fields were touched only when a matching header appeared.

The tests should cover several cases. An empty block gives neither index. A stop placed after the show but with a smaller delay still counts, because only header order matters and delays do not. With interleaved commands, the last of each is taken. A lone stop alongside an unknown command gives no show. Headers past headerCount are ignored.